The video library list is static and forgetful. A recording made while the list is open, or a movie copied into the folders, does not appear until the list is reopened, and a file being copied in never grows. A movie that gives no picture raises "Format Not Supported" again every time the list opens. A recording still being written is wrongly declared unsupported. A leftover export intermediate shows up as a row. A thumbnail from an older movie with the same name is reused. Dates show seconds. The list should follow both folders live and stay accurate.

Today `viewDidLoad` sets up the folder paths, creates the thumbnails folder and calls `refreshData` once. `refreshData` clears the rows, rebuilds them from both folders, sorts newest first and starts any missing thumbnails. Nothing calls it again when the disk changes, so the list is only as fresh as the last time it was opened. Unusable movies are kept in `_unusable`, a member of the controller keyed by path that records each file's size and modification time. Because it is a member, every new controller starts empty, so a bad file is announced again each time the list opens.

I plan to move the unusable record into a function-local static hash that lasts for the whole run and belongs to the main thread. Keeping size and time with each path still lets a replaced file be tried again. In `thumbnailFinished` I skip the alert when the same state is already recorded, because another open list may have announced it. I also skip it when the file no longer exists, since a file deleted while its thumbnail was being made is gone, not unusable.

A recording is written at its final name while it grows, so the first thumbnail attempt can fail with no picture yet. If the file changed less than `kSettleMs` ago, I put it in a `_settling` set and start a single-shot timer that refreshes later instead of condemning it. `pendingThumbnails` should count `_settling` too, so tests that wait for thumbnails still wait here. Thumbnails have a matching problem. An existing Thumbs file is trusted blindly, even when it was made from an earlier movie of the same name. I add `isStale`, which treats a thumb older than the movie as stale. It only does so if the movie's time is not in the future, so a skewed clock cannot cause endless regeneration. The worker then overwrites a stale thumb rather than keeping it. I also cache decoded thumbnails by their modification time, so frequent refreshes do not reread every JPEG.

For live updates I use a `QFileSystemWatcher` on both folders, on every listed movie so a growing copy updates its size, and on unusable files in these folders, since rewriting one in place may fix it. A recording or copy produces a burst of events, so `folderChanged` restarts a 100 ms single-shot timer and refreshes once. `watchFolders` compares the wanted paths with the watched ones and adds or removes only the difference. It runs after each refresh and after a row is removed. Both folders are created up front, because a watcher cannot watch a folder that does not exist yet. The export's intermediate file, which a killed export can leave behind, is skipped by name.

Refreshes can now happen at any time, so the screen needs to record its state (selection, scroll) first. For that I emit `aboutToReload` before the rows are cleared. The title date becomes `dateText`, which uses the locale's short date and short time with the seconds field stripped, because the C locale's short time includes seconds.

Tests should check several things. A dropped-in movie appears without reopening the list. A bad file alerts once across two list openings. A growing file is not reported unsupported. A stale thumbnail is replaced. The intermediate file is never a row. The title contains no seconds.